The source files are formatted by hand and do not agree with each other. Some lines run past the wanted column width, and trailing comments use two spaces in some places and one in others. The code should follow one consistent formatting style across the project, so diffs stay small and reviews skip whitespace noise.

This test file has two formatting problems. One EXPECT_FALSE call that wraps runGuarded with a throwing lambda runs too long on a single line. The closing namespace comment is written with two spaces before the slashes. Elsewhere in the project the same issues come up: long connect calls for the timers, one-line function bodies such as the TForm2 destructor, and aligned trailing comments in the connection and query class declarations. I want a single formatter style applied to every file. Hand-editing just this test would leave the codebase inconsistent, so the test gets whatever the formatter produces. Here that means breaking the long call after EXPECT_FALSE( with the arguments on a continuation line, and putting one space before the namespace-closing comment.

None of this should change behaviour. The assertions, the error text "no such table: wx99" and the message checks stay the same. The existing tests passing before and after is all I need to confirm; no new test is called for.